quilo-check only accepts a bare script, so a packed show file (SPETTACOLO.quilo) cannot be checked directly. It should accept a show file too and check it the way it will play: from the show's own folder and against the show's own music, unless another disc or a track list is given. The usage text should mention this.

Today quilo-check treats its first argument as a script path. It builds the PathResolver from `root` and checks against whatever `disc` was named. A .quilo show is a bundle, so its script, its folder and any music it carries never get looked at. The sibling tools quilo-sim and quilo-export need the same thing. So I am putting the unpacking in one shared helper, takeShowFile, next to openShowFile in the show cache code, rather than repeating it in each main. It leaves a plain script untouched. For a show file it rewrites `script` and `root` to the opened folder, and sets `disc` to the show's music only when `disc` is still empty.

The edge case is an explicit track list (held in `seconds` here, probably). That must win over the bundled disc, so I pass `!seconds.empty()` as keepDisc. On failure the helper has already printed the error, so main just returns. The call goes after the missing-script check and before `paths` is built, because `root` may change. Tests should pin down that a named disc or track list overrides the bundle, and that a bad show file is refused.